The dialect translator's namespaces no longer match its directory layout. Code under the dialect's read and write directories, together with the top-level rewrite entry point, all sits in one `db::dialect::tree` namespace. Postgres helpers live in `tree::pgdates`, and the SQLite writer accessor is declared in the generic writer header. The result is that callers have to spell `tree::` for things that have nothing to do with a tree, and it is hard to tell which layer a name belongs to. The namespaces should mirror the read and write layers and the per-engine writers, and the entry point should be reachable directly as `db::dialect`. Behaviour must not change.

Today the file that holds CheckNesting and Rewrite opens `namespace db::dialect::tree`. Rewrite takes a `Writer`, builds a `Reader` over the catalog, and swaps `g_textBinds` through a small scoped guard. For a MERGE or multi-insert it walks `StepTree` steps, pointing `g_textBinds.list` at each step's binds and then back at the statement's own. Every one of those names resolves unqualified only because reader, writer and entry point all share `tree`. That shared namespace is exactly what hides the layering, and it is the cause of the confusion.

I'm placing the entry point in `db::dialect` itself, since it is the seam between the token passes and the typed tree. The reader's names go under `read`, the writer's under `write`, and engine-specific writers under `write::sqlite` and `write::postgres`. Another option would be to keep `tree` and add `using` declarations. That would leave the misleading name in every signature, and callers such as Translate and the test runner would still write `tree::Writer`. So I'll qualify names in this file instead: `read::Reader`, `read::QueryText`, `read::StepTree`, `write::Writer`, `write::TextBinds` and `write::g_textBinds`. `Toks`, `Is`, `IsOp`, `Upper` and `Unsupported` still need a check that they resolve from `db::dialect`; they probably come from the tokens header or a detail namespace brought in there.

Other files have to move with this one. The header's forward declaration of Writer moves into `namespace write`, and Rewrite's signature takes `write::Writer`. In the dialect driver, `tree::Output`, `tree::ResultColumn` and `tree::Rewrite` become plain names. Its local `Rewrite` would then clash in name with the entry point, so it becomes `ThroughTree`, and the `Col` alias goes away. RownumQuery becomes `lower::RownumQuery`. SqliteWriter moves out of the generic writer header into a sqlite writer header of its own, which the driver and the test runner must include. The Postgres date helpers join `write::postgres`. Inside that namespace, `Call` would read as too general, so it becomes `DateCall`, and any callers in the Postgres writer need updating. Their `nls::InCase` becomes `oracle::InCase`, and the `pgwords` using-directive goes, which means its words must now resolve from `write::postgres`.

One edge to watch is the scoped guard. It has to reset `write::g_textBinds` on every exit path, including throws, exactly as before. The step loop must still restore the list to `out.textBinds` after writing the steps. Neither changes in meaning here; only the names are qualified.

No new behaviour needs a test. The existing dialect case runner already writes each statement through both the embedded and the server writer. It should build against the new names and produce identical output for both. I'll make sure it still covers a MERGE and an INSERT ALL with binds, so the per-step text-bind handoff is exercised after the move.